The editor benchmark writes the demo game into the build's own editor folder when it is missing there, so running it changes the build tree. It also sets up the whole editor before any benchmark runs, even when it only lists the benchmarks. Its editor is torn down only at process exit, after the application object its windows depend on is already gone. The benchmark should work on a throwaway copy of the editor folder with the demo game and leave the build untouched. Listing benchmarks should stay cheap, and the editor should close cleanly before the application does.

Today `BinFolder()` resolves `/proc/self/exe` to `../bin`. `TBenchEditor` requires `config/versions.ini` there and calls `WriteDemoGame(bin)` when `QUORBEL.LBR` is missing, so a benchmark run drops a game archive into the build output. `Editor()` holds the editor in a function-local static, and `main` calls it right after `benchmark::Initialize`. That means `--benchmark_list_tests` still builds an engine and a shown 1280×860 window. Worse, the static is destroyed after `main` returns, which is after `QApplication app` has been destroyed. The editor's windows outlive the application object they need.

For the folder, I'd rather have a small helper, `TBenchEditorFolder` in `bench_folder.h`, than keep path logic inline. It probably copies the build's editor folder and the demo game into a temporary folder and cleans it up on destruction. It exposes `Error` and `Path`, and `TBenchEditor` just forwards a non-empty `Error` and passes `Path` to `TMainWindow`. I declare `Folder` as the first member so it is destroyed last, after `Window` and `Engine` have let go of the files. On the error path, `Engine` and `Window` stay null as before, so the existing checks on `Error` should still cover it. I still need to confirm that the rest of the file checks it.

For lifetime, I replace the function-local static with a file-level `std::unique_ptr` named `TheEditor`. `Editor()` creates it on first use, which means the first benchmark that actually runs. `main` calls `TheEditor.reset()` after `benchmark::Shutdown()` and while `app` is still alive. Dropping the eager `Editor()` call moves setup cost into the first benchmark. I should check that the benchmarks don't count that setup as measured time, or that they set up outside their timed loops. A test should pin down three things: a run leaves nothing new in the build's bin folder, listing the benchmarks makes no window, and a normal run exits without a crash at teardown.